When a file is read, each version's cheats are appended one at a time, so the version's child list grows on the heap step by step, even though the node arena exists to hold such reader-built trees. A reader should be able to give a node all its children at once, with the list placed in arena memory. The cheat limit and later editing of the list must behave as before.

Today the reader's cheat callback makes each cheat node and calls appendChild on the current version at once. It catches code_error there to stop at the cheat limit. Every append can regrow the children list on the heap. The reader knows the whole batch by the time a version ends, so the list could be sized once from the NodeArena's pages. I plan a Node method that takes a vector of children and the arena. For a node with no children yet, it assigns the list in one step and sets each child's parent_. For a node that already has children, it falls back to appendChild for each, so ordering and parent links stay the same. It checks the MaxCheatsPerVersion limit on Version nodes up front and throws before touching anything. That way a rejected batch keeps its nodes and their parents stay unset. The vector is cleared only on success.

The reader then buffers cheats and flushes them at the next version, at gameRead and at finished. It does the limit check itself. The DuplicateMarker comment has to say that nodes join their parents by finish, not before they are marked. The arena allocator's deallocate goes through a new release entry point. A test should pin down several things: the children adopted are kept in order, a batch that would go over the limit throws and leaves the batch untouched, and adoption onto a node that already has a child appends. Shrinking the list and growing it past 64 must keep working, and the list must still work after the arena is gone.